The logo can only be had as a freshly built image, so there is no way to draw it onto a painter the caller already holds, such as a widget, a larger canvas or a test image. Callers should be able to paint the logo onto any painter. The existing image-returning entry point must keep producing exactly the same picture.

Today makeLogo creates a logoWidth by logoHeight RGB32 image, opens a QPainter on it and draws everything. That covers the sky gradient, the nebulae under Plus composition and the title and "Deluxe Edition" text. Then it ends the painter and returns the image. The drawing is tied to a device the function owns, and the background fill uses image.rect(), so the code needs the image to know its bounds.

I'll move the drawing into a function that takes a QPainter&. It fills an explicit rectangle from 0,0 of logoWidth by logoHeight instead of image.rect(), so it no longer needs the image. Because the caller owns the painter, I wrap the body in save and restore. That way the antialiasing hint, the composition mode, the font and the pen don't leak back to the caller. makeLogo then just creates the image, calls the new function and ends. The function still needs declaring in the header. A test could check that makeLogo's output is unchanged, and that the painter's composition mode and render hints are the same after the call as before.